The video gallery sits behind the image studio, yet it starts reading its clips' pictures and metadata at launch, and the one-column layout asks for sharper pictures. That decoding work, and loading the video decoder, should wait until the video studio is first shown. Once it is shown, the held pictures should load and the grid should refresh.

Today relayout in the grid goes over every card. When columns is 1 it calls ensureSoloThumbnail on each clip. Otherwise it takes the other branch. The grid lays itself out again only on item and column changes. The clip model is gaining a hold: while it is held, ensureMetadata only records the clip and reads what is already cached. When released, it reads the recorded clips still in the model and emits metadataReleased. The grid has to respect that hold too. Otherwise a one-column layout would still make sharp solo thumbnails for clips the user hasn't seen, which brings back the decoding we are trying to defer.

I'll read isMetadataHeld once per relayout and skip the solo-thumbnail call while the model is held. The multi-column branch is left as it is. Skipping alone would leave the one-column cards without sharp pictures after release, so I'll also connect metadataReleased to scheduleLayout. The next layout then asks again with the hold lifted. This is cheaper than tracking the skipped cards, since relayout already walks every card. The model tests cover that held rows load on release, that removed clips don't, and that the release signal fires once. It would be worth also checking that a one-column grid gets its solo thumbnails only after release.